The alert and test emails that the app sends follow the user's interface language. The subjects ("Tarnwell Report (host): FAILING DRIVES!"), the per-drive lines ("name: PASSED/FAILING/FAILED") and the test email text all come out translated. These mails are often read by machines: mail filters, ticket systems and scripts that match on the subject or on a status word. A translated subject breaks those rules without any warning. Mail text should always be English, whatever language the UI uses. On-screen texts and desktop notifications should stay localised.

Today the mail module has a local helper, `fill`, that takes a localisation key and an English default format. It looks the format up through `KZLocalization::localizedString` and then replaces the first "%@" with the value. It replaces that one occurrence only, so a drive or host name holding "%1" or "%@" is inserted unchanged. Every mail string goes through it: the three per-drive lines in `addDrive`, the eight subject variants in `alertSubject` (application or menu item, crossed with failing, failed, both, or all passed), and the test subject. The test body calls `localizedString` directly. The result is that the language of the mail depends on the UI language, and that is the bug.

The fix is to make mail text plain English. I reduce `fill` to two arguments: the English format and the value. The key lookup goes away entirely. I keep the placeholder handling: find the first "%@" and replace those two characters with the value. If there is none, return the text unchanged. Doing the substitution by hand, rather than using `QString::arg`, keeps the current guarantee that placeholder-like sequences inside host or drive names are never touched. The test body becomes a fixed string literal. With that, nothing in this file uses `KZLocalization`, so I drop the include.

One alternative is to keep the lookup and force an English locale just for the mail. That would still route mail text through the translation machinery and keep the coupling I want gone. A second alternative is to move the mail strings to `QCoreApplication::translate` like the rest of the app. That is wrong here: it would translate them again. Literals say plainly that these strings are never meant to be translated. I also keep the "%@" convention rather than switching to "%1". The mail formats are now private literals, so the marker only matters to this file, and changing it would gain nothing.

The surrounding code is moving off `KZLocalization` at the same time. `KZHealthHistory` now builds its notification text with `QCoreApplication::translate` and gets status words from `KZDriveStatus::shownWord`. The drive summary and the menu item menu likewise use `translate` with `QT_TRANSLATE_NOOP` markers. Those texts stay localised because people read them on screen. Mail is the one place that must not be. The keys this file used to pass (`DrivePassed3`, `EmailFailing1`, `EmailTest` and the rest) probably still sit in the old localisation tables. That needs a look, and any that are now unused can go.

On edge cases: the counting in `addDrive` (`failingLines`, `failedLines`, `problemCount`) is unchanged, and so is the choice of subject. Only the text source changes. `drive.displayName` still goes into the mail lines. Whether that name itself carries any localised part needs a look, since the health history now uses `KZDriveStatus::shownName` for what it shows on screen. A name or host with "%@" in it must still appear exactly as given, and only the first marker in the format is replaced.

Tests should set a non-English UI language, or install a translator, and then assert that `alertSubject` returns the exact English subject for each of the eight combinations. Under the same setup they should check that `testMessage` returns the English subject and body, and that the drive lines read "name: PASSED", "name: FAILING" and "name: FAILED". One more case should pass a host name containing "%@" and "%1" and confirm it appears in the subject verbatim.